Several X11 test fixtures build the same Linux backend stack by hand in SetUp and take it apart again, in reverse order, in TearDown. The repeated pieces are the Qt application, the main queue, the X event pump, screens and accessibility, and in some fixtures the app catalog and running applications. The copies have started to drift apart, and every new backend test has to repeat all of it. The accessibility test, the client-list trust test, the running-applications test and the window-manager test should all get this stack from one shared fixture. Each test file should keep only what is particular to it, and the tests should behave as before.

LinuxAccessibilityTest derives from X11TestBase. In SetUp it calls ensureQtApplication, then makes a QtMainQueue, pumps X11 events onto it, and builds LinuxScreens and LinuxAccessibility. Only after that does it wrap ax_ in an AXWindowController. TearDown resets those members in the reverse order of construction. The client-list trust test, the running-applications test and the window-manager test each keep their own copy of the same sequence. Some add a LinuxAppCatalog and LinuxRunningApplications on top. The fixtures differ only in small ways, such as which catalog folders they use or which queue running applications gets.

I plan to move all of this into a shared LinuxBackendTest fixture under x11/. It owns queue_, pump_, screens_ and ax_ and tears them down in the right order. It also offers startApplications, which takes an optional queue and an optional log sink, for the fixtures that need running applications. LinuxAccessibilityTest then derives from it and makes only its AXWindowController. Its startClient override calls LinuxBackendTest::startClient, because the base now sits in between. The member declarations go, and so do the Qt and platform includes that the file no longer uses directly.

There are two edge cases. The first is a failed SetUp: if the server or the connection cannot be made, the base will ASSERT. ax_ would then be null, so I build windows_ only when !HasFatalFailure(). The trust test returns early for the same reason. The second is order: windows_ holds a reference to ax_, so TearDown resets windows_ before it calls the base TearDown. The window-manager test starts its own server for each test, so it overrides SetUpTestSuite and SetUp to do nothing, calls startServer and then the base SetUp inside start(), and tears the suite down itself. The running-applications test still sets DISPLAY and writes its desktop entries after the base SetUp. It hands startApplications its counting queue and its log lambda.

No new test is needed. The point to confirm is that every existing test in these four fixtures still passes unchanged. Cases where setup fails should end with a fatal failure and not a crash on a null ax_.